The allocation and lock traps are broadening. They will count releases as well as allocations, hear malloc, calloc, realloc, free and the aligned allocators alongside operator new and delete, and hear every pthread mutex and read-write lock call. Under a sanitizer they will listen to the runtime's hooks. Reported sites must still name the code that actually allocated or locked. They must not name the trap's own frames, libc internals or sanitizer runtime frames.

Today isTrapFrame skips a frame when its function name starts with one of a short list of prefixes. The list covers the trap namespace, four specific pthread lock calls, operator new, backtrace, __interceptor_ and __sanitizer::. That list matches the old traps, which heard new (and malloc only under ThreadSanitizer) and those four locking calls. Once the traps also hear operator delete, the C allocation functions, every pthread_mutex_ and pthread_rwlock_ call, and the sanitizer runtimes' hooks, the innermost frames of a recorded stack will probably be functions like free, operator delete, pthread_mutex_unlock, __asan_ or __tsan:: internals, or __libc_ helpers. The taker and first-frame reporting would then blame those functions instead of the real caller.

I'll widen the prefixes to whole families (pthread_mutex_, pthread_rwlock_, __asan::, __asan_, __tsan::, __sanitizer_, __libc_, operator delete). I can't do the same for the allocation functions. A prefix like "free" or "malloc" would swallow unrelated functions whose names merely begin that way, so those get matched exactly by name in a separate list. A test should check two things. A stack entered through free or realloc, under ASan and in the plain build, should report the caller's frame. A user function named, say, freeBuffer should not be skipped.